The company name and the current period are read by separate copies in the closing, admin and voucher code. The copies word their errors differently and handle a missing row differently. Every window, report header and the period close should get both values from one shared reader, so they agree.

Today ReadOnlyList::readHeader calls closing::companyName and closing::currentPeriodText. Those copies pass the runsql error through unchanged and return "" when the dwmc row is missing. The vouchers copy of currentPeriodText adds "limit 1", puts "读取当前会计期间失败：" in front of the error and words the missing-row error differently. admin::companyName goes through readCompany, so its failure cases probably differ too. Some windows already use books::companyName, so the logic is spread over several places. I want one home for it in db/bookheader.h and will delete the closing, admin and voucher copies instead of keeping thin forwarders. Forwarders would keep the names alive and let callers drift apart again.

Every caller has to switch to books::: this list, MDIMain, Frmkjkm, the lookups table, saveVoucher, closePeriod, readPeriodStatus, frmpzcx and VoucherLineQuery. frmpzcx and VoucherLineQuery drop db/company.h for the new header. I still need to choose and check which wording and missing-row behaviour the shared reader keeps. Tests should pin down that a failed read returns nothing with the error set, that a missing period row is a failure, and what a missing company row returns.